Two shipped everyday translations into Azerbaijani read unnaturally. "He wants his son to study." comes out with "öyrənməsini", built on the verb for learning a subject. A native speaker would use "oxumasını", from "oxumaq", the everyday verb for studying at school. "His birthday party" comes out as "partiyasında", a borrowing that more often means a political party. The natural word is "şənliyində", from "şənlik", a celebration. Both sentences should produce the idiomatic forms, since these examples ship to users as reference translations.

The expectations in ShippedEverydayKinds encode the translator's output. "He wants his son to study." appears in two tests, AnObjectBeforeTheInfinitive and InfinitiveOfPurpose, and both expect "O, oğlunun öyrənməsini istəyir." Everyday "study" in Azerbaijani is "oxumaq", so the wanted form is "oxumasını". The back-vowel stem takes the back-vowel ending "-ması", then the accusative "-nı". The party sentence in CompoundNounsOfThePossessiveKind expects "partiyasında". The natural word is "şənlik". With the third-person possessive and the locative, that becomes "şənliyində": final k softens to y before a vowel, and the harmony is front. I check these suffix chains carefully because a wrong harmony choice would only swap one bad expectation for another.

The real fix probably lies in the lexicon or sense-selection data that picks these Azerbaijani words. That data needs a look so "study" in this construction and "party" in the celebration sense map to the new stems. I should not special-case these sentences. Both copies of the study sentence must agree, or one test keeps passing the old word. The surrounding expectations, such as "ad günü", the other infinitive and possessive-compound rows, and the unaffected sentences, should stay as they are. That way the tests show the lexical change does not disturb the genitive "oğlunun" or the compound's possessive marking.